A window started for the first time shows no operation panels, so a new user faces an empty window with no clear place to begin. The first start should show the common panels. Test suites that expect an empty window still need a way to start with none shown, as a returning user would after closing with no panels.

Today the window test helpers only write sys1.ini with the [file] eol=crlf line. Every suite then starts from a fresh home and counts on an empty panel column. Once a first start shows first_start_layout, each of those windows begins with panels already in place. The panel_names order and counts the tests check would then be wrong. I could add a test-only switch in MainWindow, but I would rather build the real state: a saved [com_list] with an empty list=, as sys1.ini holds after a run that closed with no panels. The settings test gets its own member variant of the same idea.

The helper opens the file in Append mode, so it can follow write_lines_with_crlf and keep its [file] section. It must be called after that helper, which probably rewrites the file. The text starts with a CRLF so the new section begins on its own line even when the file has no final newline. QVERIFY only returns from a void function, so the helper stays void. The settings test should pin down that a true first start shows the first-start layout's panels.